This test file does not follow the project's formatting conventions. The gtest header is included before the project's own headers, and the table of flag and code pairs in the line error code priority test packs six pairs per row. The file should be brought in line with the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test source includes gtest/gtest.h first, ahead of the local headers error_codes.h, error_state.h, recording_notifier.h and string_table.h. The project style probably puts local headers first and third-party headers after them, separated by a blank line. I'll move the gtest include below the local block. I'm not changing anything the tests depend on, and gtest is still included before any TEST macro. The cases array in LineErrorCode.FirstMatchingFlagByPriority has six pairs per row, which is probably over the configured column limit or against the formatter's bin-packing output. I'll reflow it to five pairs per row with aligned padding.

This is purely whitespace and ordering. All fifteen pairs must stay exactly as they are and in the same order, from {0x0018, 9} through {0x1001, 14}, so the priority expectations the loop checks do not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.